In non-blocking mode, calling OCIStmtFetch again while that statement's fetch is still pending can wait until the call finishes instead of returning OCI_STILL_EXECUTING. Freeing a statement with a call in flight should also settle it. Polling must stay responsive so a break can stop long calls.

The background worker for a non-blocking execute or fetch holds the statement's mutex `m` and the connection's lock. A repeated `fetchCall` must read `s->conn` under `s->m` before it can reach `resumeAsync`, so it probably blocks on the worker instead of reporting the call as still executing. Changing the worker's locking would be a bigger change. Instead I record the connection of the last non-blocking call on `Stmt`, guarded by its own small mutex (`asyncMutex`, `asyncConn`). `OCIStmtExecute` and `fetchCall` set it just before `startAsync`. A fetch then reads it without taking `m`. It resumes only when `pendingFor` says the unanswered call runs on this statement. If nothing is pending, it goes on with a new call through the usual checks.

`Stmt::release` should settle on that recorded connection before the `!conn` early return, rather than on `s->conn`. That way a call in flight is settled even when `conn` is empty. There is a related problem in `fetchRows`, where a break that stops the engine's read-ahead should fail the current fetch with ORA-01013. Tests should pin down three things. Repeated fetches must return while the call runs. A break must work on a three-row union whose third row is the long one. Blocking and non-blocking conversations must still answer alike.